The run currently stops right after the workbook opens, with an error saying the availability check and all later stages are not built yet. So no workbook report, no review summary and no business-rule summary is ever produced. I want the run to go further: build the codebook for the year and check the workbook's availability. A failed check should write workbook.json and exit as failed. Then it should load and review the cohort sheets, write review_file.json and business.json, honour the review and rule decisions, and derive the analysis datasets. Aggregation and output can still stop with a clear "not built yet" message.

Right now run_stages ignores its context and calls stop_failed with a message that nothing past the opened workbook exists. The long header comment spells out the full intended sequence: each log line, where each stop happens, and which files are written. So the order is already settled. What is missing is code for the first half of it. I will implement everything up to and including derivation. The header becomes a short note, because the step functions now carry that structure.

I am splitting the work into four file-local helpers in an anonymous namespace, one per step group: the availability check, load-and-review, business rules, and derivation. run_stages stays a flat list that a reader can check against the planned order. The other option would be one long function, as the old comment's layout suggests. But the stops sit in the middle of each group, and separate functions keep each group's log lines next to its own stop.

For the availability check, check_workbook gives back ok, a report string and an optional tab list. I copy ok and report into the context. On failure I log "Workbook validation failed." and then the report, write workbook.json, and throw StopRun with STATUS_FAILED. The plan said stop_failed(report). I throw directly because the fixed message should be logged once and the file written before the run ends. Whether stop_failed could do the same needs a look in pipeline.hpp. A missing tab list becomes an empty vector. The empty-dataset path (metadata-only workbook, header-only CSV) is not built yet, so an empty tab_list hits stop_failed with its own message rather than running the later stages on nothing.

Loading runs load_datasets under stop_on<StageError>, so a load failure ends the run through the shared stop path and is not left to escape. The three loaded pieces are moved into the context. review_file.json is written from review_file_json before the review decision is made, so the summary exists even when the user declines to continue. review_summary runs under stop_on<ValidationError>, and its message goes to continue_or_stop. The business rules follow the same pattern. I write business.json from the summary records, then run review_business_rules under stop_on<LogicError>. Its result is a pair, and I pass the second element, the message, to continue_or_stop. For derivation I call prepare_datasets with mapping sets built from cip_map(), move df_lookups and bin_map into the context, and take available_tabs from the df_lookups keys. After that run_stages stops with a message that aggregation and output are not built.

One change outside this file has to go with this. RunContext::review_file currently holds a plain Table, but the loader produces a ReviewFile that review_file_json and review_summary work with. So the field changes type, and that header now needs values_validator.hpp. Any other code that reads ctx.review_file as a Table will need checking. The log lines that name paths use ctx.params.output_folder, matching the folder placeholder in the plan.

Tests should cover several things. A failing workbook must produce workbook.json, both error lines, and the failed status. An empty tab list must stop with the empty-dataset message. In a valid run, review_file.json must be written before the review decision and business.json before the rule decision. A declined confirmation must end the run after the file is written. A clean run must reach the final "aggregation and output stages" message with df_lookups populated and available_tabs equal to its keys.